The teacher-box recorder window's pause, play and record go out with each frame's own reply mode. As a result, the time the box reports while it plays or records is not read as its time, the way it is after the length query. Those three actions need to be sent so that the host link reads the box's time reports (reply mode 9). Otherwise the window's position and length display cannot follow the box.

Today the frame table's sender, send, hands each row's own replyMode to sendRow, and no caller can override it. So SendTeacherBoxPause, SendTeacherBoxPlayFrom and SendTeacherBoxRecord leave the host link expecting whatever their rows specify. For the recorder window the box's time report needs reply mode 9, the same as after the length query. Rather than change the table rows, which other callers of these sequences still rely on, I'll let send and sendForSegment take an optional reply mode that applies to every row. A sentinel, RowReplyMode = -1, keeps the per-row behaviour. Then I'll declare timed variants of the three sends in this header.

Edge cases: a negative seconds value still sends nothing, and segment 00 is still skipped by isSegment. In the demo short path the overriding mode has to reach the short command too. SendBoxCommand's mode still passes through replyModeFor, now split out as ReplyModeOfSend. Free-source, interpreter and exam modes may therefore still win over 9. That needs a look, and a test should pin down that a timed send leaves ExpectedReplyMode at 9 in ordinary use and that the untimed sends are unchanged.